When a test dies from a fatal signal, the crash record carries only the test's captured output and the signal number, with no backtrace. That makes segfaults and aborts hard to pin down. Only the report for a test the monitor stops today includes one. A crash report should also end with a backtrace of the thread that crashed, symbolized where possible, and setting ZEVA_TEST_BACKTRACE=0 should turn backtraces off.

Today `on_fatal_signal` ignores its ucontext argument. `write_record` takes only a cause and a number: it claims the record slot, waits for neighbouring tests, writes the captured buffer, adds the sanitizer report for `Cause::Sanitizer`, and closes with `write_crash_end`. The backtrace code (frame walk, `dladdr` lookup, trimming handler frames by comparing each frame with the interrupted PC taken from the context) lives privately in the dump module as `write_backtrace`. I am moving that code into a shared backtrace module so crash and dump reports use one writer. The alternative would be calling `::backtrace` directly here, which would copy the PC-trimming logic and leave two versions to keep in step.

I am threading the signal context through `write_record` as an optional third parameter that defaults to null, so the sanitizer path stays as it is, and writing the backtrace only for `Cause::Signal`. It goes after the captured output and before the crash end marker. The first unwinder call may load a library, which must not happen inside a handler, so the test process warms it up before installing handlers. That same warm-up is probably where the ZEVA_TEST_BACKTRACE=0 opt-out takes effect. The monitor then runs `symbolize_backtraces` over failed output. Tests should check that a segfaulting test's output contains the "thread that crashed" heading followed by frames, that sanitizer reports carry no such heading, and that ZEVA_TEST_BACKTRACE=0 suppresses it.